The number-text helpers (decimal values, IPv4 parsing, dotted and unsigned text) sit in the generic platform layer, yet only rollvane's link and app code uses them. They should belong to rollvane's link area so callers no longer reach into platform for this rollvane-specific parsing.

Today CliApplication::Run parses the --ip override through platform::NumberText::ipv4Value, taking it from the platform header. It then treats 0xFFFFFFFF as a parse failure unless the text is literally "255.255.255.255". The same helper is used by InterfaceSettingsFile, InterfacePropertiesDialog and SettingsPage. SettingsPage also depends on the whole dialog when it only needs the InterfaceSettings values. I'm moving NumberText into the rollvane namespace under the link headers. Keeping a platform alias would leave the layering muddled, so every caller switches over now, and the unit test changes its using-declaration to rollvane::NumberText.

In this file the work is small. I swap the include for the link header and drop the platform:: qualifier, since Run already lives in rollvane. The sentinel check and the usage error stay exactly as they are. The existing NumberText tests should still pass once their include and using-declaration point at the new namespace. A CLI test passing a bad --ip and also "255.255.255.255" would confirm the error path and the broadcast exception still behave.